The mutation token table in the fuzz driver's main loop does not follow the project's formatting style, so a format check would probably flag it. It should be reformatted to the formatter's output without changing which tokens are used or their order.

The driver seeds a std::mt19937_64 with 12345 and mutates seed strings by picking entries from the tokens array. Right now the initializer is wrapped by hand: twelve entries on the first line and the rest on a continuation. That layout is not what the formatter produces for a long braced list. The formatter wants a column-aligned grid, padding each string literal so the entries line up across the two rows. So I am only re-wrapping and padding the initializer, without reordering or editing any entries.

The main risk is an accidental semantic change. The array must keep exactly the same 21 literals in the same order, because mutation picks index positions from the deterministic RNG, and moving an entry would change every reproduced mutation sequence. I leave "\x00" as it is. It is effectively an empty C string, but that is not a formatting matter. Nothing else in the loop needs to change. A check that the reformatted file is stable under the formatter is enough, plus a comparison showing the token list is identical in content and order.